Saved window positions don't survive a change of display scaling. A place saved at one scale factor comes back at a different spot, or partly off the screen, at another. The favorites window is the worst case: it never pulls itself back onto the visible area after being moved to a remembered place. Positions should be stored in a scale-independent way so each window returns to the same spot on the screen. Any restored window should also stay fully visible.

Today restorePosition and savePosition in FavoritesWindow convert between pixels and twips using only logicalDpiX and logicalDpiY. Qt positions are in logical pixels, so under a device pixel ratio of 2 the same physical spot has half the coordinates it has at ratio 1. A place saved at one ratio therefore drifts when it is read back at another. After the move, restorePosition doesn't clamp anything, so the window can end up off screen. The downloads window and WindowPlacement use the same conversion and have the same drift, although the downloads window already calls keepOnScreen.

I'll add a small screenScale helper next to keepOnScreen. It returns the window's screen devicePixelRatio, or 1 when there is no screen. All three callers will then convert through placeToTwips and placeFromTwips, which take that scale into account. I'm not folding the ratio into the dpi figure, because logical DPI and pixel ratio mean different things. One pair of shared functions keeps every window consistent. In FavoritesWindow I'll also call keepOnScreen after the move, since a place saved on a larger or less scaled screen can still overflow.

For tests, a screen-fit case should save rectangles at one scale and restore them at another on a 1600x1000 screen. That includes a fractional pair, 1.25 to 1.5, which pins the rounding, and one rectangle that is too big and has to be fitted into the reduced area. The existing favorites test moves the window to 123,77 and expects that spot back. With the new clamp against the 800x600 test screen that spot probably isn't preserved, so I'll use 23,77 instead, which stays inside the screen.